Keyboard navigation in the dialogs is unreliable. In the Find dialog, Tab does not move through the controls in a sensible order: from the last control on a page it jumps back to the tab bar, and the base-mode radio buttons are rebuilt and lose their place. We need tests that pin down the real Tab sequence, as a user meets it, so this cannot quietly regress.

The shared UI test helpers can already inspect painted output, but they have nothing for keyboard focus. I want a helper that shows the window, activates it and waits until it is really active. It then puts the focus on a given first widget and waits for that too, because the focus can arrive a little after the window is reported active. After that it presses Tab for real with QTest::keyClick and records each widget that receives the focus, stopping when the focus comes back to the first widget. I use real key presses rather than walking nextInFocusChain because that chain is probably not what Tab does: a tab widget hands the focus to its tab bar, and that hand-off is exactly the bug the Find dialog has.

The helper returns names rather than pointers so that a failing expectation reads clearly. Each name is the object name, or a button's text, or the class name as a last resort. Some edge cases need care. If activation or initial focus fails, the helper returns a single marker string instead of hanging. If the focus is lost, it records "(none)" and stops. The loop is capped at 40 steps in case the chain never returns. This needs the QTest include. A test should then check the Find dialog's full order, including that Tab leaves a page's last control for the next control rather than returning to the tab bar.